Sequence file names carry the prefix, date, time and sequence number, but not the filter wheel's current filter. Frames shot through different filters therefore cannot be told apart by name. Users want an option that puts the filter name right after the prefix, cleaned so that it is valid on any file system, and that adds nothing when no wheel is present.

GrabParams::Reset currently zeroes the text buffers modeName, model, serial and frameTypeName in one loop, along with the append switches appendDate, appendTime, appendSeq and overwrite. I am adding a filterName text buffer and an appendFilter switch to the struct. Reset has to clear both of them, or a filter name or the switch left over from an earlier grab could end up in later file names. The simplest fix is to add filterName to the existing memset loop, since it has the same GRAB_TEXT_SIZE as the other buffers, and to add appendFilter to the chained assignment.

BuildSequenceFileName will write 'F' and a cleaned filter name after the prefix, but only when the switch is on and the name is not empty. Spaces, path separators, other reserved characters and control characters below 0x20 all become underscores. A test should pin down the plain case, names with spaces, slashes and wildcard characters, an empty name (no wheel), and the switch turned off.